When a send job stops before it opens its logs, the closing box gives the wrong reason. It keeps the first message the job showed, and that can be a warning the job went on past. The box should give the last warning shown, the one that actually ended the job, so users see why nothing was sent.

Today NoteJobEndReason writes nothing if logsOpened is set, and also nothing once endReason already holds text. So it keeps the first message shown before the logs. ShowListMessage records every string it loads, questions included. NoteStopBeforeLogs got around the first-wins rule by clearing endReason first, and RefuseEmptyList wrote a short fixed phrase in place of the text the user saw. When a job shows a warning, carries on, and then stops on a second warning, the box still names the first one. I will make the note keep the latest text, which means dropping the endReason check. I will change the header comment the same way. ShowListMessage will record only MB_OK boxes, so a question does not stand as the reason. A No answer still reaches the reason through NoteStopBeforeLogs.

Once the latest text wins, NoteStopBeforeLogs has no need to clear endReason. RefuseEmptyList can drop its separate phrase and let ShowJobText supply the reason, provided ShowJobText notes its text. That needs a check. The tests should pin down two things. First, the empty-list case ends with endReason equal to the box text. Second, in each engine failure that ends with no log, endReason equals the last MB_OK box shown.